Port discovery yields only one adapter's port: when several lights are plugged in, the last one listed wins and the rest are lost. A classroom needs to send to every light at once, so discovery should report every adapter's port in the map's order. The editor should keep taking the last one.

Today devicePortAmong walks the entries and overwrites one candidate each time it meets an entry whose portName is non-empty and whose driverName contains kAdapterDriverName. The port is trimmed of spaces, and the last match wins. Nothing keeps the earlier matches, so a command meant for every light has no list to work from. Rather than write a second loop beside the first with the same filter, I'll move the filtering into a function that collects every matching port in order, trimmed the same way. devicePortAmong then becomes that list's last element, or an empty QString when the list is empty. That keeps one definition of what counts as an adapter, and the editor's choice stays exactly as it is.

The header needs the new declaration and QStringList. A table test should pin down several cases. No entries, and only built-in ports, must give an empty list. Adapters around a built-in port must keep their order. An adapter with an empty port must be skipped, and a padded port must come back trimmed. Another maker's adapter must be left out. In every case devicePortAmong should equal the list's last entry, or an empty QString when the list is empty.